The file browser's two panes fall short of what keyboard and screen-reader users expect from a file manager. Ctrl+A, Ctrl+Space and moving the focus with Ctrl+arrows, Ctrl+Home and Ctrl+End without changing the selection do not work. Typing a name's first letters does not jump to it, and Backspace does not go up a folder. A screen reader cannot tell the panes apart by side and folder. Busy and progress windows carry no name that says what they are doing. The delete prompt does not say what will be deleted. These gaps make the browser slow or unusable without a mouse.

Today the window hands keys straight to the grids. A grid knows arrows, Enter and the popup keys, but none of the file-manager keys people reach for. There is no type-ahead: pressing letters in a pane does nothing useful. There is also no way to go to the parent folder except activating the ".." row. The busy and progress helpers, runBusy and runProgress, take only a job, so the windows they open cannot be named for a screen reader. askName takes a label and an initial text but no title, so the rename and new-folder prompts all look alike. The delete confirmation has no helper that builds a question from the chosen rows.

I want the header of the window to declare a small set of focused helpers. selectionKey takes the pane and the QKeyEvent and returns whether it consumed the key, which lets the event filter fall through to the grid for everything else. Ctrl+A selects every row but "..", because selecting ".." makes no sense for copy or delete. Ctrl+Space toggles the focused row. The Ctrl+movement keys move the focus only. For type-ahead I reuse the shared TypeAhead helper that the disk select dialog also gets, instead of writing a second matcher. The window holds one instance, plus m_typedPane. Typing in the other pane should start a fresh text rather than extend the letters typed in the first pane, so the window has to remember which pane was typed in last. openParent is public so tests can drive Backspace directly. After it opens the parent folder, the focus should land on the folder just left, as in common file managers. namePanes gives each grid an accessible name built from its side and current folder, so it must run again whenever a pane changes folder or the language changes.

runBusy gains an optional title that defaults to empty. Plain waits stay unnamed and callers that pass nothing keep working. Delete passes "Deleting". runProgress takes the title first, because every copy needs one ("Copying to STB"). askName gets a title parameter. deleteQuestion covers three cases: a single file by name, a count of files and folders, and a single folder keeping the question delete already asked. The implementation file and every caller of these helpers need updating to match, and each call site still needs a look.

Tests should check several things. Ctrl+A leaves ".." unselected. Ctrl+Space toggles a row. Ctrl+Down moves the focus but not the selection. Typing letters focuses the first matching name, and switching panes resets the typed text. Backspace lands on the folder just left, and at the root it should probably do nothing. The pane names follow the folder. The shown busy and progress windows carry the expected accessible names, which the ShownWindows helper can record. The delete wording is right for one file, several items and one folder.